An MP3 file with neither an ID3v2 header nor an ID3v1 block gets its media text from its file name with the last four characters (the ".mp3") dropped. Two rules for this exist today, and they disagree. One cuts four bytes after trimming trailing control codes. The other cuts four UTF-8 characters. Names with multi-byte characters can therefore come out differently depending on which path handles them. There should be one rule, used everywhere, so untagged files always get the same text.

Right now `ReadMediaInfo` falls back on `NameWithoutExtension(path)`, a private helper in the anonymous namespace. It takes the last path component and walks it by UTF-8 character. It keeps the start positions of the last four characters in a ring of four, with an invalid byte counting as one character. It returns an empty string when there are four characters or fewer. The scanner has its own public `UntaggedMediaText`. That one strips trailing codes of 32 or below and then cuts four bytes when more than four remain. For a name like "ééé", the byte rule keeps one "é" and the character rule returns nothing. The scanner cannot reach the character version because it is file-local, which is probably how the copy came about.

I'll make the character version the single public `UntaggedMediaText(name)`, declared next to `ReadID3v1`. It takes a bare name rather than a path, so the slash search moves into a small private `LastComponent`, and `ReadMediaInfo` passes `LastComponent(path)`. `CannotOpenMessage` stays in the anonymous namespace. In the scanner I remove the old declaration and definition, along with `SizeKBOf`, which goes with them. Whether trailing control codes still need trimming before the call is something I have to check where the scanner builds its media text. Tests should cover empty results for names of four characters or fewer, multi-byte names such as "ééé", invalid bytes counting as one character, and a path whose slash is dropped.